The live distance chart is too costly when data arrives fast. Each refresh hands the whole time window to the series, which can mean hundreds of thousands of points for a long window. The series is also drawn through OpenGL, and without a GPU that composes the whole window for every picture. On machines with software rendering the viewer takes a large share of a core just to draw the curve. The chart should look the same, with pause, resume and clear still working, at a fraction of the CPU.

Today the main window does all of the chart bookkeeping itself. It holds timeCursor, maxDistance, suspended, seriesShowsDisplay, suspendedIsDisplay, chartAxisStart and chartRefreshPending. The curve lives in displayPoints, a sliding curve, and suspendedPoints is shared with it or copied from it. Every refresh hands the full window to a QLineSeries that has setUseOpenGL(true). The cost grows with the window's length rather than the screen's width, and OpenGL composition in Mesa's software rasteriser makes it worse. The existing comment on the refresh timer admits the cost scales with the window.

I'm moving this state into a ChartModel held as liveChart. It keeps the window and the live, suspended and cleared modes, and it hands out a curve already reduced to the first, smallest, largest and last point of each pixel column. With at most about four points per column, QPainter drawing is cheap, so I turn OpenGL off and record the measured reason in a comment next to the call. Keeping OpenGL and only decimating would leave the full-window composition cost in place.

Decimation depends on the plot's width, so the window has to notice when the plot area changes. I connect QChart::plotAreaChanged to a handler. The shownRevision counter lets a refresh be skipped when the model hasn't moved. Axis ranges now go through setAxis so every range change takes one path. chartRefreshPending becomes a method. The constructor drops the old fields, and the suspend, clear and reset handlers call into the model. On resume I redraw the window at once on the current axes, and the axes follow with the next batch. Edge cases are a zero or negative range and windows with four points per column or fewer, which must pass through unchanged. The test's ReferenceChart should replay the column reduction and the mode transitions and match the window's series exactly.